When a reverb comb's delay has a fractional part and its buffer holds only floor(delay) + 1 samples, the delay line clamps that delay down to length - 1. The comb then drops the fraction and no longer matches its reverb type's tuning. A delay whose whole part fits in the buffer should be read as given, fraction included.

Today VectorDelayLine::setDelay clamps each lane with min against length - 1. A comb sized to floor(d) + 1 slots therefore loses the fraction of its longest lane and reads d as floor(d). That clamp is stricter than it needs to be. When the read happens, the slot the write is about to replace still holds the older neighbour, so floor(d) + 1 slots are enough to interpolate a delay d. I want to replace the min with a select on lessThan(limited, length). Lanes below length keep their value, and anything at or beyond length still becomes length - 1. Negative and NaN lanes still pass through the max against 0 first. This is better than growing every buffer by a slot, which would change allocation sizes and break the length expectations the engine test relies on.

The header comment needs to say "whole part" now. The delay-line tests need a fractional case near the end of a 64-slot buffer, and 99.5 in a 100-slot buffer should stay 99.5 while 100 still clamps to 99. In the engine test I'll check that every comb delay at 48 kHz equals the scaled type table's combDelay exactly, lane by lane, and still doubles at 96 kHz.